When TickClock switches to a different tick source, the next reading is compared against the last value from the old source. A new source that starts low therefore looks like a 32-bit wraparound, and the time jumps. Tests work around this by reading the clock right after switching. A new source should start a fresh count.

Today the clock keeps the last raw reading, and probably a wrap count, across calls to SetSource. The first reading from a new source is a small value compared against the old source's larger one, so it is taken as a wrap. That is why the FakeClock helper calls TickClock::Now() straight after SetSource, so that its start value becomes the last reading. Restoring ::timeGetTime in the destructor probably has the same hazard for whatever test runs next. I want SetSource to clear that state itself, so every caller gets a clean start without remembering to prime the clock. The alternative is to document the priming call, but that leaves the trap in place.

With the reset inside SetSource, the Now() call in FakeClock is no longer needed and goes away. The reset must clear both the last reading and any accumulated wraps, not only the last reading, so a new count begins at the source's own value. I also need to check how SetSource and Read share this state, in case they run on different threads. The wrap test should end by switching to a source that returns 5 after the clock has crossed the wrap. It should then check that Read gives exactly 5 * kMs, with no wrap offset carried over.